Each label sheet class (AdressLabels, LaserLabels and the four-lane sheet) repeats its own rows, columns, pitches and margins, and repeats the position arithmetic as well. AdressLabels prints on the same sheets as LaserLabels, but nothing ties their two copies of the numbers together, so one can drift from the other. The layout should be stated once per sheet, and AdressLabels should follow LaserLabels.

Today AdressLabels declares Rows 8, Columns 3, PitchX 3700, PitchY 1930, Left 310 and Top 450 as separate constants. LaserLabels declares the same values except for Top 700. Each Drucke computes its position with add32/mul32 on m_place.row() and column(). The fact that AdressLabels uses the LaserLabels sheets appears nowhere in the code, and the position arithmetic is repeated in every class. I am moving the layout into a SheetGrid value. SheetPlace takes that grid and gains top() and left(), which keep the error-6 overflow checks. The four-lane sheet needs its pitch widened by Abstand4Bahn, so top() also accepts an extra pitch.

In this header I derive Grid from LaserLabels::Grid.withTop(450), so only the top edge differs, 250 twips higher. Copying the literals again would hide that relationship, so I derive instead. Lines and LineWidth stay as they are. For tests, the positions for the first place, for the top of the second column, and after a wrap should be the same as before. Overflow should still raise error 6.